Settings files cannot be read or written yet: the INI file implementation is only a placeholder, so nothing can load a configuration, look up values, change them or save them back. We need working INI support. Lookups should ignore case in section and key names. Integers should accept decimal and hex. UTF-8 files should come out in the GBK text the rest of the program uses. Edits should keep comments and layout intact, so hand-edited files are not mangled. Saving must never leave a half-written or truncated settings file behind if the process or machine dies mid-write.

The source file holds only a "being written" comment, so whatever the header declares for IniFile has no definitions behind it. I need to provide loading, parsing, typed reads, typed writes, text output and saving. I also want the file-level helpers for reading a whole file and writing one atomically, since saving depends on them.

For the data model I keep the file as a vector of raw lines rather than parsing into a map of sections to key/value pairs. A map is the obvious alternative, but it would drop comments, blank lines, key order and the user's spacing on every save. With raw lines, a lookup re-scans the text. findSection finds the first bracketed header whose trimmed name matches without regard to case. findKey walks forward from that header until the next header and matches keys the same way. Lines whose trimmed text starts with ';' and lines without '=' are skipped. Values are trimmed, and a single matching pair of surrounding quotes, double or single, is stripped. If a section appears twice, the first one wins, which seems acceptable.

Integers accept an optional sign, decimal, or hex written with '$' or '0x'. I reject anything with stray characters or a magnitude above 0xFFFFFFFF, and the caller then gets its fallback. Hex values above INT_MAX wrap into the negative range, so a full 32-bit mask such as $FFFFFFFF reads back as -1. Decimal values outside int are rejected. Booleans are read as integers compared with zero and written as "1" or "0". That keeps them compatible with files holding numeric flags.

Writing replaces an existing key's line in place. If the section exists but the key does not, the new line goes after the section's last non-blank line, not right after the header and not after trailing blank lines. That keeps the blank spacing between sections. A missing section is appended at the end with its key. Output always uses CRLF. Parsing accepts either LF or CRLF and does not create a phantom empty line from a trailing newline. For encoding, text that is not plain ASCII but is valid UTF-8 has any BOM stripped and is converted to GBK. I am assuming the conversion helpers in TextCodec already exist with these semantics, and that still needs a look.

Saving goes through writeFileAtomically. It creates a hidden temporary file next to the target with mkstemp, so the rename stays on the same filesystem. It copies the existing file's permission bits, or for a new file it uses 0666 masked by the current umask, because mkstemp's default 0600 would quietly tighten permissions. It writes in a loop that retries on EINTR, continues after short writes and treats failed writes as errors, then calls fsync and close before renaming. On failure the temp file is unlinked. After the rename I fsync the directory so the rename itself survives a crash.

Tests should check that comments and blank lines survive a load, edit and text round trip. They should cover case-insensitive lookups, key search stopping at the next section, and quoted values. For integers they should cover '$', '0x', signs, $FFFFFFFF reading as -1, and garbage falling back. Inserts should land after the last non-blank line, and a new section should be appended. The UTF-8 with BOM input path should be exercised too. A save should keep an existing file's mode and leave no temporary file behind.